For a home page item, the address column, the item details dialog and the recorded run history stay empty. The details dialog shows "（取首页时解析，未记录）" because the fetch resolves the host itself. They should show the address the fetch actually connected to, so users can tell which server was measured.

Today the UI and the history use item.IP directly. A home page's IP is never filled in, because its fetch does its own lookup. So AddressText falls back to the "not recorded" text, ResultRows writes an empty field, and RecordRun stores an empty address. The try outcomes already carry an Http part with an Address for any try that reached a server. I can add a helper next to TimesOf, in the same module as the outcomes, that takes the item and its outcomes. The three callers then share it instead of each digging through the outcomes themselves.

The helper keeps item.IP when the item is not a home page or already has an IP. Otherwise it scans the outcomes from the last one back and returns the first non-empty Http->Address. This skips nullopt tries, tries without Http (such as name-not-resolved) and tries with an empty address. A failed try that still connected, such as a refused one, counts, because it reached a server. If nothing qualifies, it returns an empty string, and AddressText keeps the fallback text.

Tests should pin down:
- empty outcomes give an empty address;
- a refused try with an address wins over later tries that lack Http;
- the latest connecting try wins over an earlier one;
- a non-home-page item keeps its IP.